Printing today is one formatted text per job and nothing else. A line that holds only a form feed gets printed as an ordinary line instead of starting a new page, so output that is meant to span several pages runs together. Charts cannot be printed at all, because a job can only carry text. We want a form-feed-only line to end the page within the job, and we want a job to be able to carry a chart that is printed on its own page, scaled to fit the printable area with its proportions kept.

At present QtPrinter::print sets the document name and orientation from the job. It then loads job.content into a throwaway QtTextEditor, so the text looks the way it does on screen. It switches the document's wrap mode to WrapAtWordBoundaryOrAnywhere so long lines are not cut off, and it calls QTextDocument::print. Nothing in that path treats a form feed specially, so a "\f" line arrives as a one-character block. The job struct now carries an optional Canvas pointer, and the printer ignores it.

For the chart I branch on job.picture first. Only the Qt canvas has an image I can draw, so I dynamic_cast to QtCanvas and return false if the cast fails or if QPainter::begin on the printer fails. I take the paint rect from pageLayout().paintRectPixels at the printer's resolution and scale the image size into it with Qt::KeepAspectRatio. Then I draw it at the origin, which is already inside the margins. I could have rendered the chart into the text document as an image resource. Drawing straight onto the printer is simpler, though, and it keeps the scaling under my control.

For form feeds I keep the existing document path and walk its blocks after the wrap setup. A block whose text is exactly a single '\f' gets its text cleared through a cursor, and its format set to PageBreak_AlwaysAfter. I match the whole block only, so a form feed embedded inside other text stays as it is. This must agree with printedPages, which splits the job's lines at form-feed-only lines, so the runner's "printed" listing and the PDF give the same page count. Emptying the block leaves an empty line at the bottom of each page, which seems harmless. A trailing form feed might add a blank page, which is probably worth a look later. Orientation is still reset to portrait afterwards, and success is still judged by printerState.

The test should print "eins", "\f", "zwei", "\f", "drei" and check with pdfinfo that the PDF has three pages. It should also check that printedPages gives those three pages. A separate job with a drawn QtCanvas should produce a one-page PDF containing an image object.